Building the set of rules stored under key 0 currently costs time for every rule in that run, because each rule's required url literals are pulled out of its expression up front. A long key-0 run makes building slow, yet most of those rules never see a request that passes their mask. Building should pay only for the rules that requests actually reach. Lookups must give the same results as before, and the object must still be readable from many threads at once.

Today `AlwaysNominatedRules::of` walks the key-0 run and, for each table, computes its mask, calls `literals_of` and `member_pair_bits`, and stores all of that in the `Rule`. Extracting literals means outlining the rule's expression, which is the costly step, and most rules of a long run are never checked by any request that passes the mask test. My plan is to keep only the table pointer and mask in `Rule`, and to hold the literals and pair bits in a separate struct. Each rule gets one atomic pointer, starting null, in an array sized after the run is collected, and the literals are made when `literals_may_match` first needs them. I could guard this with a mutex or `std::call_once`, but `LazyRuleSummaries` already publishes its chunks a cheaper way. The object is built whole, put in place by a single acq_rel compare-exchange, and the losing thread frees its copy and uses the winner's. Both copies hold the same literals, so results do not change.

This has knock-on effects. `visit` has to pass the rule's index along, in both the loop path and the `passing_` bitset path. The class needs a destructor that deletes the published pointers, and because it returns through `std::optional` it needs defaulted moves, with the destructor skipping an object whose array was moved away. The header comment should say the object is immutable to its readers and that literals are made on first need. A test should check that the lazily made literals match the ones computed eagerly, including when several threads reach the same rule at the same time.